Several test fixtures (ServiciosTest, CajaTest, Programa, ProgramaPos) each carry their own copy of the logic that sends a command through the bridge and waits for the reply with the matching id. The copies have already drifted apart in how they report a missing reply. The tests should share one implementation so that a fix or change to this behaviour only has to be made once.

Today pedir in ServiciosTest takes the next id, serializes {id, cmd, args} into JSON and passes it to puente.recibir on conexion. It then polls with esperar, scanning salidas for an output whose "id" equals its own, and returns that object. If nothing arrives it flags a failure with EXPECT_TRUE, streaming the command name. The same block sits almost verbatim in CajaTest and Programa. ProgramaPos differs slightly: it uses ADD_FAILURE with the message "sin respuesta a" plus the command name.

I'll move the body into a shared helper, pedirPorPuente, that takes puente, conexion, the id, salidas and the command and args. Each pedir becomes a single call passing id++. I still need to decide which failure message the helper keeps. The helper probably belongs in a common test header that every fixture can include, and I need to check that it is declared there. It must read salidas by reference so it sees outputs that arrive while it waits. The existing tests should pass unchanged. A reply that never arrives should still produce a test failure that names the command.